The engine's code lives in the global namespace, and its message and threshold helpers sit in PascalCase namespaces (TestMessages, TestThresholds). That invites name clashes for anyone embedding the engine. Everything should move under one project namespace, with the usual lowercase nested namespace names, and keep working.

Today this file defines MakeReport, RunAndReport and its anonymous-namespace helpers at global scope. It reports status through TestMessages::kPleaseWait, kTestFailed, kCheckSettings and kFinished. The header holding those strings opens a bare TestMessages namespace, and the threshold helpers are used as TestThresholds::…, so nothing marks what belongs to the engine. I wrap this file's contents, anonymous namespace included, in namespace tarnwell. I also switch its references to testmessages:: to match the header, which now nests testmessages inside tarnwell. Inside tarnwell the unqualified testmessages resolves with no extra qualification.

The message texts must not change, because users search for them, so only the names move. Any header declaring RunAndReport, Report or TestSettings probably has to move into tarnwell too, or these definitions won't match their declarations and will fail to link. That still needs a look. The engine file that uses TestThresholds and the message constants changes the same way. Tests and the CLI tests take using namespace tarnwell and swap TestMessages:: for testmessages::, including the msg alias. The existing assertions on status and message strings mostly compare against the constants themselves, so they do not pin down that the outputs are unchanged.